In the isocandela diagram, the isolines break only around their own percentage labels. Any other text already on the page can still have a line drawn straight through it. This includes axis texts such as "H = 0", which stands inside the grid. Every line should break wherever it meets any text on the page, so that no text is struck through and the diagram stays readable.

Today DrawIsolines keeps a local vector of label boxes. It pushes each percentage label onto that vector when the label is placed, and later cuts every line's parts against only those boxes. The CLabelSpace passed in as labels already holds more than that. Each label is taken there with labels.Take, and texts drawn earlier (the axes, drawn before the isolines) were probably taken there too, through Draw or Take. That is why placement already avoids them while line cutting ignores them. The fix is to cut against everything labels has taken. I'll give CLabelSpace a read-only accessor for its taken boxes and drop the local vector. I won't copy the axis boxes in separately, because that would duplicate state labels already keeps.

The bounding-box precheck is unchanged and simply runs over more boxes. Boxes far from a line are still skipped cheaply. I need to check that the axis drawing really takes its text boxes in the same labels object; otherwise the fix does nothing for "H = 0". The header comment and the in-function comment should say that lines break at any taken text. The test should check, for every text primitive on the page, that no width-2 polyline runs through that text's box, not just the label boxes.